Argument checks for kinds 24 and 25, which are bounded by window 0's width and height, read a size copy kept in the script state. That copy can drift from the window itself. The bound should follow window 0's real base size, and fall back to 640×480 before the window exists.

Right now check_argument takes the bound for kinds 24 and 25 from e.script.window0_base_width and window0_base_height. These are copies that start at 640 and 480 and have to be kept in step with window 0 from outside. The window records already carry base_width and base_height, and a duplicate in the script state invites drift. The script-state fields are being retired along with other stray state there. So I read window 0 directly: if e.windows.window_exists[0] is 1, I take the record from window_records[0] and cast its base size to uint32_t. Otherwise I use 640 or 480.

The comparison still works on unsigned values, `low <= size - 1u`, and the error still reports size minus one as the top of the range. A size of 0 would wrap, which was already true before. The loop test that read script.window0_base_width now reads window_records[0]->base_width and expects 640. A test should also cover the default before the window exists and an error when the value exceeds the actual window width.